When a user saves in the Componen form after every interested seat for the course has been deleted elsewhere, and then declines to reinsert the deleted record, the form should explain that no Componente remains for the selected operator and close, without recreating any rows. This edge case currently has no test guarding it.

The test starts with only one interested seat. It deletes the rows with SedeInteressata=2 from CorsiSediInteressate, opens the Componen window, and then clears the table behind the form's back. When cmdSalva is pressed, the form notices the record is gone and asks, through the Cancellato prompt, whether to reinsert it. The user answers No. After that the form has nothing left to show. The expected result is a message, "Nessun Componente per l'Operatore selezionato.\r\nImpossibile gestire la proposta corsi", and then the form closes. It must not stay open on an empty recordset or try to move to a seat that no longer exists.

I am adding this next to the existing decline and reinsert tests. How the form behaves when the last seat disappears still needs checking, so the production path might need a fix. The test should pin down three things: both prompts are shown in that order, w.chiusa() is true, and the CorsiSediInteressate count is still zero. Together these prove that saying No does not write anything back.